Writing a 16-bit CIELab TIFF packs the float image into 16-bit samples in place, and it does so by writing int16 values through a pointer that is really a float buffer. The output depends on the compiler keeping every read ahead of the write that overlaps it, and nothing in the language promises that. This packer is also the only one that carries its own in-place loop. It should produce the same samples as today (same clamping and rounding, host byte order) in well-defined code, with the in-place overlap handled the same way the other packers handle it.

Today pack_cielab16 casts the float image to std::int16_t* and walks the pixels. For each pixel it reads L, a and b, clamps L to 0..65535 after scaling by 655.35, clamps a and b to -32768..32767 after scaling by 256, and writes three int16 values into 6 bytes at half the byte offset it read from. The comment is right that those 6 bytes never get ahead of the 12 bytes already read. Overlap is not the problem. The problem is type: storing through int16_t* into memory that is also read as float breaks strict aliasing. The compiler may treat the float loads and the int16 stores as independent and reorder or cache them. So correct Lab output depends on how the optimizer happens to behave.

The fix I want is a per-pixel converter that reads from a const float* and writes raw bytes with std::memcpy, so no store happens through a mismatched pointer type. I would hand it to pack_in_place with a 6-byte stride, the way the other packers probably share that path. I still need to confirm that pack_in_place's callback takes (input, count, output bytes), and that it handles the source and destination overlap correctly even when dvk-develop now sets band_thread_count to the processor count. I could keep the loop and only swap the stores for memcpy, but then Lab would be the one format with its own in-place logic. It is better for one place to own that logic.

For the values, L can be 65535, which does not fit in int16. So I compute all three into std::int32_t, mask with 0xffff, and store as std::uint16_t. That gives L as unsigned and a and b in two's complement, which is the same byte pattern the old casts produced. The host byte order stays as it was. NaN inputs fail every comparison and reach lround as before, and I am not changing that here.

A test should write a Lab TIFF, or call pack_cielab16 directly, on pixels that cover L above 100 and below 0, a and b beyond both clamps, negative in-range a and b, and ordinary values. It should compare the bytes with the expected 16-bit samples, and run with several band threads on an image large enough to split into bands. The Lab preview test with four threads should keep passing.